Several object tests each carry their own small helper that makes a canvas, fills it with a colour and paints the page object over its geometry. The copies differ slightly, for example in image format and in whether the painter is ended. The tests should instead draw object images through one shared path.

In this test, render builds a 400 by 300 RGB32 image filled black, opens a QPainter on it, paints the object at object.geometry() and returns the image. It never calls painter.end(), so the image is returned while the painter is still open on it. The clip art test does the same on a transparent ARGB32 canvas and does end the painter. The rich text test already uses a shared objectImage helper. I want one page-sized helper in the support folder, pageImage, that takes the object, a size and a fill colour. render stays as a one-line wrapper so its call sites keep working.

One thing to settle is the image format. The black RGB32 canvas here and the transparent ARGB32 one in the clip art test need to come out the same as before. darkPixels probably depends on the format and on opaque pixels. So I need to check how pageImage chooses the format, and the existing assertions should still pass unchanged.